Unattended (batch) runs of the posting download need to log what they do as they go: the period chosen and each journal document written, with dates in the same "14.05.2026" form the printed run report uses, and blanks for an empty date. Today that date formatting exists only inside the run report's text, so the log and the posting engine cannot show dates consistently with the report. Operators reading the log should see exactly the dates the report shows.

The run report's text() formats the period bounds and each document's day through a file-local helper, dateText, which sits in the anonymous namespace. It gives "dd.mm.yyyy" via snprintf, or ten spaces when the Date is empty so the columns stay aligned. Because it is private to this file, nothing else can use it, while reportAmount, which formats amounts, is already public and declared in the header.

I now want the transfer run to log "Okres: from - to" unattended, and the posting engine's endDay to log each document line with its day. Both need the same date text the report prints. Rather than copy the snprintf into two more places, where the output could drift from the report, I move the function out of the anonymous namespace, rename it reportDate to sit next to reportAmount, and declare it in the header with a short comment giving the format and the blank case. I keep the body exactly as it is, so the report's own output does not change, and I switch text() to call the new name.

The empty date still returns ten spaces, matching the width of a real date, which keeps the padded report columns aligned. In the log that empty value just appears as blanks, which is acceptable. A test should pin the "14.05.2026" form with zero-padded day and month, the ten-space result for an empty Date, and that text() produces the same output as it did before the rename.